In the loading view, a user has no way to mark sections or a whole container as pinned. Sections they have placed by hand can therefore be moved when the shipment is planned again. They need a way to pin the selected sections, and a way to pin the container under the right-click menu. Both should be checkable, show the current state, work with undo, and be unavailable on read-only documents.

SectionEditing::updateActions currently enables only remove, edit and "where does it fit" from the selection and popup target. Nothing in it reads or writes a pinned flag. The document already tracks Tramo::pinned and Container::pinned, and it gets undoable setPinned and setContainerPinned. So the editing layer needs four thin members. selectionPinned() is true only when the selection is non-empty and every section in it exists and is pinned. A mixed selection shows as unchecked, so checking it pins them all. setSelectionPinned forwards to doc_.setPinned and refreshes the actions. popupContainerPinned and setPopupContainerPinned do the same for popupContainer_, going through navio.containerAt, which may return null.

In updateActions, pin selection is enabled only with a selection and a writable document. Pin container is enabled only when popupContainer_ resolves to a container. I route both changes through the document rather than flipping the flags directly, so undo and change signals keep working. The popup menus call updateActions on aboutToShow, because the right click chooses the container just before the menu opens. Tests should check that a mixed selection reads as unpinned, that pinning and undoing round-trips, and that replanning leaves pinned sections in place.